A screen reader on the port box and the 连接 button reads only their names. The user never hears how the serial link stands, why a connection failed, or the time and temperature the board reports. These controls should describe the current link state and readings when asked, and announce when that changes.

Right now the link's health sentence reaches sighted users only, through the tips, which ask the program for it when they open. ShowLinkHealth ignores the sentence it is given and only handles dimming. A screen reader on the port box or 连接 gets a name and nothing else, so a failed press of 连接 goes unanswered. I want a DescriptionNow that builds the accDescription text at the moment the reader asks. It starts from the program's HealthSentence. Once the board has reported, it adds the time and temperature labels with their descriptions. While 标签4 still shows its design text, it returns the sentence alone, because the sentence already says "connect a device" better.

Building the text on request keeps it from going stale, so I need no copy of it to keep in sync. The hook is a static DescribeForReader. It finds the window object through the root ancestor's GWLP_USERDATA and returns an empty string if that window is gone. ShowLinkHealth has to fire EVENT_OBJECT_DESCRIPTIONCHANGE on both controls, skipping null handles. It must do this before the early return on unchanged dimming, so a reader re-reads the focused control even when the dimming stays the same.

A test should cover four things. Both controls read the not-connected sentence. The baud box says nothing about the link. A failed connect to COM200 changes both descriptions, with exactly one change event each. Showing reports adds the readings to the description but raises no change event.